The only way to replace a file's bytes is one file at a time, and each replacement flushes the disk on its own. When several files have to change as a group, for example data folders set up in a chosen language, a failure partway leaves some replaced and some not. Wanted: a way to save many files so they are all replaced or none are, with a single flush and no stray temporary files.

Today SaveToFile does everything in one pass. It stats the target to keep its mode, and it refuses a target without the owner's write bit with EACCES. It then writes a mkstemp temporary beside the path, fchmods and fsyncs it, closes it, renames it over the target and syncs the folder. Several files saved in a row each pay for an fsync, and any failure partway leaves the earlier ones already replaced. I will split this into two helpers. WriteTempFile writes the temporary, with fsync optional, and returns its path. RenameOver does the rename and unlinks the temporary if the rename fails. SaveToFile then composes them with fsync on, so it behaves as it does now. The new group save writes every temporary without fsync and removes them all if any one fails. Next it does one SyncFileSystem, so that no rename reaches the disk before its content. Then it renames, unlinking the temporaries not yet renamed if a rename throws, and syncs each distinct folder once, taken from a set. The one remaining gap is a rename failing halfway through, and only the write phase guarantees all-or-none. An empty list returns at once.

The test should pin down both outcomes. A mixed list of an existing file, one in a subfolder and a new one is all written. A list that contains a read-only target fails with "Cannot create file ... Permission denied", leaves a.txt unchanged, and leaves exactly four entries under the root, so no temporary remains.